Across the records code and its tests, references and pointers are written with the symbol against the name (`const QString &alias`) rather than against the type. The rest of the project's style wants them against the type (`const QString& alias`). The fix should be purely cosmetic, so reviews and formatter runs stop producing noise.

Right now FilterSql's constructor and its private Add put the ampersand next to the parameter name. So do its header, the query implementation (Run, LoadLimitSet, LimitSet::Cell and Limits, RankAndShare, FillHistogram), the RecordQuery declarations and the test helper Panel. I want every one of these to read `Type& name` and `Type* name`. That is probably the formatter's pointer-alignment setting, and the formatter config probably needs a look so it stops reintroducing the old spacing. A hand fix in one file would leave the header and the implementation out of step, so I am doing the header, implementation and test files together.

Nothing about behaviour changes. FilterSql still builds the same " AND " terms with the alias prefix and collects the same bound values. No signature changes beyond whitespace, so overloads and callers are untouched. The test is that everything still compiles and the existing record query tests pass unchanged. No new test is needed.